Gross, tare and impurity weights print without trailing decimals (e.g. "15.2"), while net weights print with the full quantity precision ("15.200"). Printed totals, tickets and the entry form should show gross, tare and impurity with every decimal of the configured quantity precision, so the columns line up and read consistently.

In AddWeights, MU[0], MU[1] and MU[2] (gross, tare and impurity) go through TsgbNumberText with a minimum of 0 decimals and a maximum of qty. The net values from GetWeight already pass qty for both. So trailing zeros get trimmed on the first three and kept on the net weights. The fix is to pass qty as the minimum too. I leave the MU[3] ratio path (0, 4) alone because that is a percentage, not a weight. The same (0, qty) pattern for MU[0..2] appears in AddWeightsAndMoney and in TsgbFillTicketLayout, so those need the same change.

The edit form's show lambda in CTsgbFrmView::ExchangeRecord also hard-codes a minimum of 0 for FormatNumber. It needs a minimum-decimals parameter with a default of 0, so only the weight fields ask for qty and the ratio, prices and money items keep their current output. While I'm in that file, the "打印&P)" button label is missing its opening parenthesis, and I'll fix that as well.

A test should check that a gross of 15.2 at precision 3 formats as "15.200" in every output path. It should also check that the ratio, prices and money items are unchanged, and that precision 0 still gives whole numbers.